Each tick of the automaton's next-state evaluation walks every equation's compiled function graph. That is true even when the equation is only a gate of one or two inputs, and such gates make up most equations in typical BLIF models. These small equations should be evaluated faster. The three-valued results must not change: 0, 1 and 2 for undefined, with any other number in the state read as false. They must stay identical to what the BDD manager's literal evaluation gives. Otherwise callers comparing states or counting undefined equations would see different behaviour.

Today current_tick_program builds one step per equation in earliest_sort order. Each step holds an entry into bdd_eval_program when the right member belongs to our manager, and falls back to Bdd_eval_for_literal otherwise. evaluation_etat_suivant then calls program.functions.value for every compiled step, so even a NOT or an AND of two inputs pays for a graph walk. The cheap fix is to notice, when the program is built, that a function reads one or two variables and store its full 3×3 three-valued truth table in the step. I fill that table by calling functions.value itself over a scratch vector of 2s. This keeps the table consistent with the existing evaluator by construction, with no separate gate logic to get wrong.

Detecting a two-variable function needs a new query on bdd_eval_program, something like two_variables. A constant gives false and stays on the general path. Otherwise I take the root's index. Because the graph is reduced and ordered, every non-constant child must have two constant children and share one index; if not, the answer is false. A function of one variable reports the same index twice, and the table handles that naturally since both coordinates get the same value. The step struct grows gate, first, second and the table, so its aggregate initialisation changes too.

At tick time any value outside 0..2 must read as 0 before it indexes the table. A cast to unsigned catches negatives as well. The tests should pin down the detector on constants, single literals, their negations, two-variable gates, and three-variable functions that must be refused. An automaton test should cover all sixteen two-input functions, a NOT and a three-input majority. It should feed inputs 0, 1, 2, 3 and -1 and compare every output against Bdd_eval_for_literal.